When a search stops partway because of a computation error, such as a chance that will not convert or a division error, the result list can end up incomplete or inconsistent. Rows that were gathered before the failing drop-table line, and especially an entry still held back for merging, are probably never written out, because the final flush only runs when the walk finishes normally. Every search (item, set item, unique item, monster, set monster) should leave the list in the same finished state whether it ends normally or with an error, so the user sees everything found up to the error.

In setItemSearch the walk over every monster line runs first, and `writer.finish()` is called afterwards as a separate statement. Inside the walk, `writer.merge` can hold a row back so that later lines can add to it, `onDash` re-arms that merge, and `writer.add` writes rows. The comments say that a computation error is located at the drop-table line it was for, so `toFloatView`, `checkFloatView` or `setDropChance` can end the search from deep inside the nested callbacks. When that happens, control never reaches `writer.finish()`. Whatever the writer is still holding is probably dropped, or left half done. The same pattern appears in the unique item, plain item, set monster and monster searches.

I could wrap each call site in try/catch and call `finish()` before rethrowing. That would copy the same error handling into five or more functions, and it would be easy to forget in the next search. A better place for the rule is the writer itself. It should take the body of the walk as a callable, run it, and finish in every case, so that finishing is part of collecting and cannot be skipped by an early exit. Each search then only moves its walk inside that call and drops the trailing `finish()`. The body stays the same, apart from indentation. I still need to decide, and check in the writer, whether finishing on the error path should write the held-back row or throw it away. It must also not swallow the error: the search has to stop with the same error as before, located at the same line.

Some edge cases need attention. The "Cow" rule returns false from the drop callback after `merge`, so that row is merged but never added, and finishing must not turn it into a visible row. `onDash` resets `in.reduction` and arms a merge, so a dash just before an error should leave no stray state behind. A monster with no level line still counts as level 0 with no reduction. The return values do not change: `setItemNote`, `missingUniqueNote` and the others still depend on `found` and `named`.

Tests should cover a search that hits a bad chance after a few valid rows, and check that those earlier rows are in the list in their finished form, and that the error still points at the same drop-table line. They should also cover a successful search, to confirm that its output is the same as before, including merged rows across dashes.